Bringing a window forward under X11 can fail in two ways. If the window has just been destroyed but the window manager's list of managed windows still names it, we ask the manager to activate a window that no longer exists. And when activation does or does not happen, nothing is logged, so failures are hard to trace. We want no activation requested for a vanished window, and debug messages on the X11 logging category that say what was attempted.

In activarVentanaX11 I climb from the given window toward the root, at most 16 levels. At each level I first check whether the window is in gestionadas, the manager's list, and if so I call pedirActivacion right away. Only after that do I send xcb_query_tree, whose nullptr reply is how a missing window turns into a false return rather than an X error. The manager's list can lag behind a window that was just destroyed, so a window that is already gone can pass the list check and get an activation request. The fix is to swap the order. I ask the tree first, return false if there is no reply, take the parent and root flag, free the reply, and only then check the list. The cost is one extra round trip when the window is managed. I accept that, because the tree query is what actually proves the window exists, and the list cannot.

For diagnostics I include "programa/Registro.h" and log on registroX11 with qCDebug. pedirActivacion logs the window id in hex after XFlush. activarVentanaPorTitulo logs the search text when no window title matches. Another file uses the same category for F11 messages, so the header has to provide it. A test should pin down that a window missing from the tree but present in gestionadas returns false and never reaches pedirActivacion.